The end-to-end tests that play a streamed stretch through ALSA and compare the output with our decoder's output are flaky on loaded machines. They allow a fade only at the very start, but a player starved mid-stream fades in again and drops a few hundred samples. The tests should tolerate that and still catch a missing or wrong stretch.

Today two tests, the CLI play-server one and the remote audio source pipeline one, check that the captured samples have the same count as the reference. They then require exact equality after the first 44100/50 samples. The remote one also asserts that none of those leading samples is louder than decoded. That assumes a fade happens only once, at the start. When the `file` device consumes faster than real time and the network briefly starves the player, it fades in again somewhere in the middle. Those samples come out quieter but are not wrong, and the exact comparison fails.

Instead of widening the skipped prefix or special-casing each test, I want one shared assertion in the ALSA capture header. It fails if the sizes differ, since every sample must arrive, including the last. It fails if any sample's magnitude exceeds the reference's, because a fade only lowers. It also fails unless at least 95% of samples match exactly. Returning an AssertionResult gives a clear message about the size, the first louder index, or the equal count, so the header needs gtest. Both tests then call it in place of their bespoke checks.